Callers of CStd::ModifyWithTransfer get a plain false when a transfer is refused, so they cannot tell a bad or out-of-range entry term from the other refusals. They need a way to tell this case apart, for example to ask the user again for the term, without changing behaviour for existing callers.

Today ModifyWithTransfer returns false on every refusal path. One is the message "未录入新期次，或超界!", which it gives when the target grade cannot be loaded or when newTerm is below 1 or above grade.XQN. A caller who wants to react to that case alone, say by asking again for the term instead of giving up, cannot tell it from the code-generation refusals or a failed save. Matching on message text would be brittle and would not work with report off. Changing the return type to an enum would break every existing caller. So I am adding an optional output pointer, termRefused, defaulted to nullptr in the header so current call sites still compile unchanged.

I clear the flag at function entry so every other exit, success or not, leaves it false. I set it true only just before that refuse call. Note that a failed grade.Load also sets it, since it shares that branch. Tests should pin down the following. newTerm 0 and XQN+1 set the flag. A valid term that fails elsewhere leaves it false. Passing nullptr stays harmless.